Every time a prepared statement goes back to the connection's statement cache, the SQL text is hashed again, even though the lookup in prepare already computed that same hash. On hot paths such as payroll tax recalculation this repeated work is wasted. The hash should be computed once per statement.

Today prepare computes the hash of the SQL text to search m_cache. On a hit it erases the entry, and on a miss it compiles the statement. Either way it hands back a Statement that carries only the connection, the sqlite3_stmt and the text. When that Statement is released, giveBack resets the statement, clears its bindings and pushes it to the front of the cache with qHash(sql), so the whole string is hashed again. The value is already known in prepare, so the simplest fix is to pass it along. I will use neither a separate map nor a lazy recompute.

I will pass the hash into the Statement constructor and store it in a new m_hash member. The move constructor and move assignment have to copy it, or a moved-to statement would file itself under hash 0 (or, after move assignment, its own old hash) and miss on the next lookup. release then passes m_hash to giveBack, whose declaration changes to match. The path that finalizes when there is no connection is untouched. A test should prepare the same SQL twice, including after moving the Statement, and confirm the second prepare reuses the cached handle.